When the launcher's terminal hangs up or is interrupted just as the game holder is being started, the holder is still in the launcher's process group. The signal kills it before its program runs, so the game never starts. Children started through the child-process layer should be able to begin with chosen signals held pending, for their program to decide about. That way a signal meant for the launcher no longer ends the holder.

Today startChild builds an empty sigset_t and hands it to posix_spawnattr_setsigmask, so every child starts with nothing blocked. With ownSession the child only leaves the launcher's process group once its program calls setsid, or whenever the spawn does it. A SIGHUP, SIGINT or SIGTERM sent to the group in that window takes the default action and ends the child. I want ChildSpec to carry a list of signals the child starts with blocked. startChild fills the mask from that list instead of leaving it empty, and an empty list keeps today's behaviour. Blocking is better than ignoring here. An ignored signal is simply gone, while a blocked one stays pending, and the holder can look at it and drop it because it was meant for the launcher. The setsigdefault handling of signals the launcher changed stays as it is.

GamePlay will ask for SIGHUP, SIGINT and SIGTERM, and the holder then has to deal with what is pending. That code still needs a look. The test should run a child with SIGHUP and SIGTERM requested and check, through SigBlk in /proc/self/status, that both are blocked and SIGINT is not. So outputOf takes an optional list of signals.